The test helpers that read the screen back have each grown their own pixel checks. This file defines its own "is this pixel white" test for the conversation line. Another test file keeps its own picture struct, with counting and differing helpers. The copies can drift apart. We want these tests to read pixels through the single shared screenshot type, so that a brightness threshold means the same thing everywhere.

Right now SameLineShown uses a local helper, LineWhite. It calls a pixel white when its red, green and blue are each above 200. SameLineShown counts, across the line band (x 145..655, y 440..464), the pixels white in both looks and the pixels white in either. It treats the line as the same when more than 40 pixels are white in either look and the shared ones are at least nine tenths of that. The shared Screenshot type appears to offer Bright(x, y, threshold). I take that to be the same test, each channel strictly above the threshold, but I still need to check its comparison against the removed helper. If it uses >= rather than >, pixels at exactly 200 would change side. So I call Bright with 200 in both lambdas and delete LineWhite. I also trim the comment, since it still describes the deleted helper.

Alongside this, the other test file drops its private Picture struct in favour of an alias to game_test::Screenshot. It also drops ScreenPixels, and Frames gains a default of kTickUnits for its units argument. Every caller of Picture's old At and Differing methods needs a look to be sure Screenshot offers the same. The existing conversation-line tests should still pass unchanged. That is the behaviour to pin down: a near-identical line matches, and a different line or an empty band does not.